Reading a catalogue always builds the two code-keyed maps, one node and up to four owned strings per entry, even when a caller only wants to walk the entries once. The built-in catalogue is also copied into a fresh string before it is read. That makes the reader look slower than it is and makes it impossible to time the scan apart from the map building. I want a way to read a catalogue into plain, ordered entries that borrow from the text, with every check and error message kept. The map-filling interface should stay for existing callers, and the benchmark should time both costs separately.

Today `CatalogReader` writes each entry straight into one of two `KXPOSMap`s. It builds a `KXL::KXLOS` with `std::string` properties and inserts it with `emplace_hint` at the end. A parallel `m_codes` vector exists only so that a repeated code can name the index of its first occurrence. `parseCatalog` takes a `const std::string&`, so the built-in catalogue has to be copied into a string first. The benchmark therefore times scanning, validation, node allocation and string copies as one figure.

I will have the reader append small records to two flat vectors. Each record holds the code, the entry's index and four string views. Most properties are read without escapes, so `string()` returns a view into the input, and I can keep that view directly. When `string()` returns the decoded `m_scratch` instead, the view would be overwritten by the next string, so I copy it into the catalogue's own storage. That storage must keep references stable as it grows, which I still need to confirm in the header. An absent property stays a null-data view. A present empty string still points into the text, so "absent" and "empty" remain different. The views make the catalogue valid only while the text lives. That is fine for the static built-in text, and the map-filling path copies out before the text goes away. This also lets the text be taken as a `string_view`, so the built-in catalogue is no longer copied.

Repeated codes can no longer be caught at insert time, because nothing is keyed by code during the scan. After the scan I check each list once. If the codes are already strictly ascending, which is the usual case, `adjacent_find` with the negated comparison confirms it in one pass. Otherwise a `stable_sort` puts each repeat right after the entry it repeats, in read order. In a run of three or more equal codes, I report only the second one against the first. Otherwise the third would be named against the second rather than the original. The problem is now raised through `problem` with an explicit path, index 2 plus the list, then the entry index, then field 4. I need to check that the first-problem selection still picks the same one it did when repeats were found mid-scan. The message now starts with the list name and entry index, so any expected strings in the tests may need updating. An entry whose code did not read is simply not added, which replaces the old placeholder zero in `m_codes`.

The old map interface becomes a wrapper. It reads into a local catalogue and then fills two local maps. Because the lists are sorted and free of duplicates, `emplace_hint` at the end stays constant time. It copies only the properties that are present and moves both maps out only at the end, so the outputs change together or not at all. `Stop` is caught inside the reader, so the wrapper only needs to handle `bad_alloc`. `parseCatalog` keeps its signature and forwards. The built-in and file callers switch to the new function, and the built-in path drops its own `try`.

I will also make two smaller changes while I am in here. `atEnd` and the plain-string loop will advance a local pointer instead of storing to `m_at` on every byte. Opening a container will reset the reused `Frame` field by field, so its `others` vector keeps its capacity instead of being replaced.

Tests should pin down several cases:
- Repeats, whether adjacent, out of order or tripled, produce the new message with the right indices.
- Escaped properties come back decoded.
- Empty and absent properties stay distinct.
- An unordered catalogue still yields correctly ordered maps.
- A failure leaves the caller's maps untouched.

The benchmark splits into the reader alone, checking 80000 and 20000 entries, and the reader plus maps.